A FLAC file can have an ID3v2 tag in front of it. When it does, its embedded cover art is not found today. The cover-art reader sees "ID3" at the start and treats the file as MP3, so the pictures stored in the FLAC's own metadata blocks are missed. The decoder's format sniffing already skips such tags, but the cover-art reader does not. Tagged FLAC files should give their embedded front cover just like untagged ones, and both readers should agree on where the audio really starts.

Today `sniff` has its own loop for this. It reads 10 bytes and checks for a plausible ID3v2 header: the "ID3" magic, version bytes that are not 0xFF, and size bytes each under 0x80. It then adds the syncsafe size, 10 bytes of header, and 10 more if the footer flag is set, and tries again at the new offset. Once no tag is found it compares the first four bytes against the container magics and the MPEG sync. The cover-art reader has no such loop. It reads 12 bytes at offset 0 and sends anything starting with "ID3" to `readMp3`, so a tagged FLAC never reaches `readFlac`.

I don't want a second copy of that loop. I'll move it into a shared helper, `ofAudioFileStart`, in a new header. It returns the offset past any ID3v2 tags and sets a `tagged` flag. `sniff` then seeks once to that offset and reads exactly four bytes. A short read leaves the content Unknown, and the existing rule still turns "Unknown but tagged" into Mpeg. The helper opens the file itself, which costs one extra open; that is acceptable. I still need to check that `isMpegHeader` reads no more than four bytes, because the buffer shrinks from ten to four. The cast of the offset to `long` for `fseek` is fine for realistic tag sizes.

In the cover-art reader I'll read the head at the start offset and hand `readFlac` `start + 4`. A file that is tagged but not FLAC still goes to `readMp3`, and the bare-frame-sync check no longer needs its "ID3" case. The test should write an empty ID3v2.4 tag whose size field says 10, then 10 zero bytes, then the FLAC fixture, and expect "200,0,0". It goes in its own folder so that a `front.png` beside the file cannot supply the answer.